Searching shared folders can hit files that have no folder or no name attached. Today the search answer builder assumes both are always present. A file without a name gets dereferenced, and a file without a folder is looked up as a null key and treated as a folder to check. Such files should simply be left out of a folder-less result, or listed by their folder path when the name is missing, rather than risking a crash. The per-folder bookkeeping also grows with every distinct folder a search touches, and it should stay small on large shares.

Right now BuildSearchAnswer walks the index with ForEachFileWithAll. For each hit it takes the file's folder and looks it up in an unordered_map keyed by Item*. On a miss it calls IsFolderVisible and, for visible folders, stores ListedName of the folder path with "/" after it. Then it pushes a found record with that prefix and calls AppendListed with name->value. Nothing guards folder or name against being null. A null folder becomes a nullptr key and goes through IsFolderVisible, and through AsStdString if it is visible. A null name is dereferenced directly. I'm not sure what IsFolderVisible does with a null ItemPtr, so the safe thing is to skip such files before asking.

The map exists so that each folder is resolved once. But files probably come out of the index grouped folder by folder, so remembering only the last folder, with its visibility and listed prefix, gives almost the same saving and uses constant memory. If a folder reappears later without another folder between, nothing is recomputed. If it reappears after another folder, it costs one more IsFolderVisible and ListedName call, with the same result, so this is a cost and not a correctness issue. lastListed only matters while lastVisible is true, so it's fine that it keeps a stale value when a folder is hidden. With this, the unordered_map and utility includes can go.

For the null cases, a folder-less file returns true and the loop continues. A name-less file keeps its folder prefix as the path and skips AppendListed. leastLength still counts that shorter path plus recordFrame. Tests should pin down several things: a file without a folder is skipped without crashing, and a file without a name is listed under its folder. Files from a hidden folder are excluded. Interleaved files from two folders still get the right prefixes.